The card-size edits in the layout panel only take whole millimetres. A standard CR80 card is 85.6 × 54 mm, but opening setup turns a saved 85.6 into 85, and typing 85.6 gets cut to 85 as well. The edits also accept only the desktop's decimal separator, so "85.6" is refused on a Bulgarian desktop, which writes "85,6". A bad entry is silently replaced with the old number. Sizes should keep tenths and accept either "." or ",". What the user types should stay as typed, and an entry that is not a size should be marked with the reason. The calibration card must print the size typed.

Today edt_cardX and edt_cardY are plain QLineEdits wired to edt_cardXChange on textChanged. That handler parses each text with numberIn, which allows digits and at most one decimal separator of the current QLocale. It passes the result through output::cardWidthFromEdit or cardHeightFromEdit, then calls BsetClick. BsetClick runs openLayoutPanel(true), and that rewrites both edits with QString::number(output::wholeMillimetres(...)). So the tenths are lost in two places: the converters cut the value, and the panel writes the whole-millimetre number back over whatever was typed. That is why a file's 85.6 survives only until the first setup opening, and the image then shrinks from 323 to 321 pixels wide. A rejected entry falls back to the old size, and the edit shows it again, so the user's text disappears without any explanation.

My fix is to make these two fields real millimetre edits rather than free text, built with output::CardSizeDecimals, output::MinCardSize and MaxCardWidth or MaxCardHeight. The same MillimetreEdit type also replaces the QDoubleSpinBoxes in the printer profile dialog. A spin box fights the user over separators and can swallow characters as they type. One widget that accepts "." or ",", reports acceptable() and value(), emits valueEdited and carries a help tooltip gives both places the same rules. numberIn then goes away. I would rather not loosen numberIn, because it ties the separator to the locale and leaves the rewriting problem untouched.

edt_cardXChange becomes simple. It takes each edit's value only if that edit is acceptable, otherwise the card keeps its old size, and it redraws. The redraw cannot go through BsetClick as it does now, because that would overwrite a partial "85," on its way to "85,6". openLayoutPanel therefore gets a showCardSize parameter that defaults to true. The handler passes false. Even when it is true, an edit is only set when its text is not acceptable or its value differs from the layout, so a valid text the user typed survives closing and reopening the panel.

The edge cases follow from tenths-only parsing inside the limits. "85.6" and "85,6" are both taken, and "120" is taken as a height. "121" is refused as a height, "90.75" is refused because it has hundredths, and "0" and "-4" are refused. An empty text is refused, and so are "1,000", "1.0.0", "+90" and "5e1". Each refused edit keeps its text exactly, reports not acceptable, and has a tooltip that starts with "Въведете". The other edit is still applied on its own, so "85" with "121" sets the width and leaves the height at 55. Image1's height must keep following CardH.

The header changes the two members to MillimetreEdit*. The widget setup creates them with a help text for each. The calibration printing probably already reads Layout.CardW and CardH, but I should confirm it uses the value unrounded.

The tests should pin several things down. A saved 85.6 stays 85.6 after Bset, with the image at 323 and the edit showing "85.6" beside "55". The edit table should check the layout values, the untouched texts, acceptable() and the tooltip for each case. Real key presses on a bg_BG desktop should keep "85.6" through closing and reopening. The calibration page, measured at 600 dpi with the 3 mm cross arms subtracted on each side, should come out at 85.6 by 54 mm within 0.15 mm. A profile-dialog test should cover both separators, refused texts and the disabled save button.